An address header naming a huge number of recipients makes ParseAddresses build an item for every one of them, with no upper bound on memory or time. A field should keep only its first kMaxAddressesPerField addresses and ignore the rest cheaply.

ParseAddresses walks the field with FindFirstOf, tracking quotes and comment depth, and calls AddParsed whenever it closes a piece. After the loop it adds whatever text is left over. Nothing checks how many items_ already exist, so a crafted or enormous To/Cc line grows the list without limit. The cap constant comes from headers/IdBudget.h, and a private Full() tests items_.size() against it. I check Full() at the top of every loop turn and return at once, which skips the rest of the scan entirely instead of scanning the whole field and discarding pieces. I also check it before the final trailing AddParsed, because the loop can end with the list just filled and leftover text still to add.

Returning early from the loop also drops any half-collected text, which is fine because nothing more may be added anyway. The header comment has to state the new limit. Tests should pin down four things. A field with exactly the limit keeps all of its addresses. One more address, including the one that is only trailing text after the loop, is dropped. The kept items are the first ones in order. A field far past the limit still parses to exactly that many items.